The fallback number writer can only write the shortest digits that read back. It cannot write a double with a fixed number of decimals. Where the standard library's fixed formatting is unavailable, such as the WebAssembly build, we need that output, and it must match what std::to_chars produces with chars_format::fixed and a given precision, character for character. That includes exact halves rounding to even, a negative value that rounds to zero keeping its minus sign, subnormals, and large values. Results must not differ between builds.

Today the fallback has toChars and writeNumber for shortest round-trip text, checked with fast_float through readsBack. Nothing in it writes fixed decimals. Leaning on the C library's printf for that would probably pull more code into the WebAssembly download, which the readsBack comment already wants to avoid for parsing. I would rather compute the digits exactly. For a double I take the significand and binary exponent and multiply by 10^decimals in a 128-bit integer. I shift right by the negative exponent and round the remainder against half, ties to even. This holds for exponents up to 10 and up to 19 decimals. Below 2^53 * 10^19 the product fits, and a shift of 128 or more is simply zero. Anything outside that range, such as 2^63 and above or more than 19 decimals, needs a separate path. Turning the units into text splits them by 10^19 into two 64-bit halves, so the 128-bit division is needed only for that split, and the digits come from 64-bit divisions.

The risky places are the boundaries and the tie rule, so the test has to hammer them against std::to_chars wherever that is available. I start with fixed values at every precision from 0 to 21: 0.125, 0.375, 2.5, 3.5 and -2.5 for exact halves, -0.0, -0.5 and -1e-7 for negatives rounding to zero, and 5e-324 and 1e-300 for subnormals and tiny values. For the edges of the integer path I add 2^63, 2^63 - 1024, 2^64, 1e19 and 1e22. Then come random cases from a seeded mt19937_64: raw bit patterns, ldexp-scaled significands across exponents, float-rounded coordinates within ±100, and small multiples of powers of two. That last kind gives many exact halves at some precision. Each mismatch is reported with the value, the precision and both texts, and a count is printed at the end.